The compression dialog accepts any volume size that parses, even one so small that the selected files would have to be split into more than 999 volumes. The job then writes a volume set that cannot be opened. When the user presses OK with such a size, the dialog should warn them, keep itself open, and put focus back on the volume size field so they can enter a larger size or 0 for no splitting. A size the sources fit into must still be accepted as before.

Right now `Commit` parses the volume input. If parsing fails, it shows a warning, focuses and selects `volume_input`, and returns. Otherwise it stores the value in `options_.volumeSize` with no check against how much data is being compressed. The dialog does not know what is being compressed, so it cannot judge whether the size is too small. The header therefore needs a way to hand it the sources, and a `sources_` member to keep them. For adding into an open archive, the caller should pass the archive itself as well as the new files. The callers that build the dialog still need a look so they pass the sources.

I want the dialog to use the same rule the engine uses, so the two cannot disagree. The engine side refuses sizes through `ExceedsVolumeLimit`. I'll include `engine/volumelimit.h` and compare `SourceBytes(sources_)` against the parsed size there, rather than counting volumes in the dialog. A size of 0 means no splitting and always passes, so I'll short-circuit that case. If the dialog was never given sources, the byte total is probably zero, which should not exceed anything. The warning gets its own caption, "Pelk压缩", and tells the user to enter a larger size or 0. After the warning the dialog returns without committing. The focus-and-select code now appears in three places, so I'll pull it into a `FocusVolumeInput` helper.

The test should build a small source tree: a folder with nested files plus one loose file, 6,000 bytes in all. Entering 6 bytes is 1,000 volumes, so the dialog must stay open with exactly one box carrying that caption and text. Entering 7 bytes is 858 volumes, so the dialog must close with `volumeSize` equal to 7 and no further box.